Wrapping across the driver sources is inconsistent. In the USB driver class, `Write` breaks its parameter list earlier than the `Read` declaration just above it, and other files show the same drift. I want every file to follow the formatting rules the project applies elsewhere, so whitespace stops cluttering later diffs.

Today `UsbDriver::Read` already fills its first line up to `std::uint32_t& moved,`. `UsbDriver::Write` breaks after `length` and leaves `moved` on the second line, even though it fits on the first. The same mismatch appears in the `StandIn` declarations and definitions, in `ForwardingPstDriver`, in the `WriteTransfer` alias, and in several C entry points. Some lambdas and trailing comments are also laid out differently. This is probably the result of hand wrapping or an earlier formatter run with a narrower limit.

I'd rather rerun the formatter over all the affected files than fix this header by hand, because hand edits drift again. The change is whitespace only. Signatures, argument order and the `const`, reference and pointer qualifiers must stay exactly the same. `PstDriver::Write` keeps its break because `virtual` plus the indent still pushes it past the limit. To check it, the project should build and link unchanged and the existing tests should pass as before. A format check should then report nothing left to change.